Saving a patient and saving a doctor run through the same steps after validation, but each has its own copy of that code. Both finish the typed texts, reject texts the database cannot hold, insert and read back the new ID or update the existing row, and report database failures. The two copies can drift apart, and any fix to the saving flow has to be made twice. I want one shared saving path for both kinds of record. Behaviour must stay the same: the same columns, the same birth-date handling, the same error messages and error kinds.

Today SavePatient and SaveDoctor validate their record and then repeat the same sequence. They call records::FinishFields, check records::TextChecks through records::RejectUnstorableText, and hand off to a private writer, writePatient or writeDoctor, inside a try that catches EDatabaseError and calls ShowDatabaseError with PatientError or DoctorError. Each writer binds the typed fields and builds the column list. When ID is -1 it runs an insert with "returning PAC_ID" or "returning MED_ID" and reads the new ID, throwing if nothing comes back. Otherwise it runs an update keyed on that column. The only real differences are the field list, the table name, the key column, the "no ID returned" message, the error kind, and how the birth date is added.

The need comes from that near-identical code. The table and key strings are spelled several times in each writer, and the comment explaining why the ID comes from the insert (an empty or repeated CPF) lives in only one of them. I plan to collapse both into one function template over the record type, local to this file. The template takes the field list, a small description of the table, and a callable that adds the extra, non-text columns. A plain struct holding the table name, key, no-ID message and error kind keeps the call sites short. I make two constants for patient and doctor.

I could instead keep writePatient and writeDoctor and only share the insert/update half, or make the writer a member that takes the birth-date column as a parameter. Patient and doctor handle the birth date differently, though. Patient always binds PAC_NASCIMENTO through birthDate. Doctor adds MED_NASCIMENTO only when IsValidDateText passes, so a new doctor gets no date and an update keeps the stored one. A callback that can push to both params and columns, or do nothing, covers both cases without special flags. Because the helper is a free template, it needs the module and the TBDCornyx passed in for Execute and ShowDatabaseError. With that, the two private writers disappear, and their declarations must come out of the header.

There are edge cases to keep exact. The doctor callback must return early with neither the param nor the column added, so the column list and the bound names stay in step. The key parameter is built as ':' plus the key, matching the old ":PAC_ID" and ":MED_ID". The update path must still return true without touching the ID. The no-ID messages must keep their accents, so I convert them with QString::fromUtf8, because QLatin1String would mangle them. The table and key names are ASCII, so QLatin1String is fine for those. query.finish() still follows reading the ID. The columns list has to be mutable now, since the callback appends to it. Also, the EDatabaseError from a missing ID is thrown inside the try, so it is still reported as before.

Outside the header, anything else that might call writePatient or writeDoctor needs a look. They were private, so probably nothing does. The doctor comment about the birth date stays next to the callback that implements it.

Tests should save a new patient and a new doctor and check that a fresh ID is returned and stored on the record. They should update each and confirm the row changes, rather than a new row being inserted. For a doctor with an invalid birth date, an update must leave the stored date untouched, and an insert must store none. A forced database failure should show the matching error kind, and a text the database cannot hold should be rejected before any SQL runs.